The call option's intrinsic value and time value come out wrong whenever the noncallable bond is worth less than the call price. The intrinsic value should be zero, never negative, and the whole call should then count as time value. The worksheets for the two figures (templates 1810 and 1811) and their graphs should agree with that rule, and with the help page's example. A student who types in a bond below the call price, or sweeps the bond's range on the graph, should never see a negative intrinsic value.

The problem generator already clamps at zero. When it draws the option tree, it sets intrinsicValue to MaxSingle of bondValue less callPrice and 0, and sets timeValue to callValue less that same clamped figure. It only keeps draws where both figures are positive, so a generated problem never tests the case below the call price. The worksheet solve in CAlg4 for 1810 and 1811 probably works out bond minus call price on its own, with no floor. The graph drawn over the bond's range, which starts at $500, then dips negative under the call price, and the time value there is overstated by the same amount. I want one pair of helpers, for intrinsic and time value, that the generator, the worksheet and the graph all call. Then the rule lives in one place rather than as three inline max expressions that could drift apart.

The edge cases need pinning down. At a bond exactly equal to the call price, and at a cent below it (1014.99 against 1015), the intrinsic value is zero. Well below (500 against 1025), the whole 0.75 call is time value. Well above (1500 against 1005), the intrinsic value is 495 and the time value is exactly zero. The 1031.25 / 1015 row should reproduce the help page's 16.25 and 3.15.

The worksheet test sets the bond and call price on 1810, and the bond, call and call price on 1811. It checks that exactly one value is assigned and that it is within 1e-4, and that no dialog appears. A graph test should click the bond option on each template and expect 30 points. For 1810 every y should be nonnegative and equal to max(x − callPrice, 0). For 1811 every y should be the call less that figure. More than ten points should fall below the call price, so the clamp is really exercised.